The workspace tests reach straight into the main component's internals, such as its detail-open flag and its board. That ties the tests to the component's private layout. Members like these should be able to stop being public without breaking the snapshot test.

The snapshot test that opens the inspector checks `w->detailOpen` and `w->board->selectedNode` as plain member accesses. That only compiles while both members are public. The component is probably being encapsulated, and once those members go private the test breaks. The sibling test files are already moving the same way: they call `getEngine()` and route label, board and viewport access through `ombrel::SelfCheckAccess` or `ombrel::WorkspaceTestAccess`. I'll use that same friend-style accessor here and not add more public getters. Public getters would widen the component's API only for the tests.

In this file only those two expressions change. `selectedNodeSlot()`, `audibleState()` and `presetRoad` are already calls and stay as they are. The accessor needs to take the component by reference, so I dereference the pointer: `ombrel::SelfCheckAccess::detailOpen (*w)` and `board (*w)`. I also still need to check that `SelfCheckAccess` exposes `detailOpen` and `board` with those signatures. The test keeps asserting the same things: the inspector is open, and slot 1 is selected on the board.